When a field that holds over-long text refuses to be left, it always shows the same generic message and title. Some windows need to explain their own limit in their own words. A row should be able to carry its own message and title, and fall back to the generic ones when it has none.

When the field is left, SpravaniePoli::pridaj first calls pri_odchode. If the row has drzat set and je_prilis_dlhy reports that the text is past r.limit for the field's width, it shows a critical msgbox built from the fixed kSpravaDlzky and kTitulDlzky, then sets pusti to false. No row can change that wording, even though a window like Form21 sets up rows with their own meaning and limits. I am giving RiadokPola two optional QString members, sprava_dlzky and titul_dlzky. At the msgbox call, each one is used only when it is non-empty, and otherwise the old constant is used.

Empty as the default means every row built today keeps exactly the same message. I check the two strings separately, so a row can override just the text or just the title. The condition, the Kriticka icon and pusti = false stay as they are.

A test should check two cases with an over-long held field. A row with custom strings should get those strings in its box. A plain row should still get kSpravaDlzky and kTitulDlzky.